Saving simulation output under a name that already has a saved set silently overwrites that set: the report, its comfort file and its hourly files. Nothing asks first, so a single mistyped name can destroy earlier results. Saving should ask first, naming a file of the earlier set. No must leave every file untouched, keep the dialog open and keep the results unsaved. Yes replaces the whole set. Separately, when a set member that the user never named is a pipe or a device link, the refusal says "Choose another name", which is the wrong advice. It should say what to remove or mend.

Today the Save Output dialog writes the report and the files formed from its name straight over whatever regular files are already there. The test that saves a second set as trial.ot2, and the test that checks a member linked to another member, both rely on that. They save onto a name that already holds a set and expect exactly one message, or none. The refusal for a member that is a device link or a named pipe always ends in "Choose another name." That fits only when the offending name is the report's, the one the user typed. For an hourly copy such as z-ot1-Temp.hry, or the comfort copy z-ot1.flt, choosing another name is roundabout advice. The real fix is to deal with what stands at that spot.

The user chose the report's name, and the other members follow from it. So before writing, I want the save to look for any member of the set that is already there and ask once with Yes/No. The question goes under the title "Save output", and its text is the question followed by a blank line and the full path of the first such file found. It asks once for the set, not once per file, because a set is one thing to the user. Asking per file would also leave a half-replaced set if the user said No partway through. The input side gets the same kind of question under "Save input" when another project's file is in the way, so the wording and shape should match.

On No, nothing may be touched. The folder keeps only the earlier file, the dialog stays visible, OutputSaved stays 0 and ResultsExist stays 1, so the results can still be saved elsewhere. On Yes the whole set is written: the report, the comfort file and the Weth hourly file all get the new contents, and OutputSaved becomes 1. An earlier set may be partial, such as only the .flt or only one .hry. Any one of those present must still trigger the question, and the question must name that file. I'll make the new test loop over z.ot1, z-ot1.flt and z-ot1-Weth.hry as the lone earlier file.

The ordering against the existing refusals needs care. When a member is linked to another member, the replace question comes first. After Yes, the same-file refusal naming both paths still follows, so that test now expects two messages and drops the first before checking. When the report itself is a device link or a pipe, the device/pipe test still expects a single message and no question. The question probably only counts members that are plain files, or the kind check runs first. I need to keep it that way so nobody is asked to "replace" a pipe.

For the non-file refusals, the text after "This name is …, not a file." now depends on which member it is. The report keeps "  Choose another name." A pipe at a derived member gets "  It stands where the saved output keeps one of its files: remove it, then try again." A device link at a derived member gets "mend the link or remove it" in place of "remove it". A folder gets "move that folder away". The restore path reports the same wording, so the message should be built in one place. The Case table gains the expected tail, and a comfort-copy device case is added.

The existing tests that save over a set (the trial.ot2 one and the linked-member loop) need a Yes queued before the save. Otherwise they would meet an unanswered question. The tests should pin the exact question text and path, the title, the YesNo buttons, the untouched folder on No, and the full set written on Yes.